Listing a large archive is slow and memory-hungry whenever the output is sorted, reversed or filtered by names. In those cases every member is fully loaded and kept. Name and extension sorts also build a lowered copy of every path before sorting. On archives with around 100,000 members this is far heavier than the plain archive-order listing. I want sorted and filtered listings to be much lighter, in both memory and time.

The output must not change at all. That covers columns, sort order (including ties between spellings that differ only in case), totals, exit codes and the " ---" rules that VESKA parses.

Today `ListArchive` opens a libzip handle and picks between two paths. `StreamListing` reads each member with `MemberReader::Read(i, …)` and prints it as it arrives. `SortedListing` calls `LoadMembers` into a `std::vector<arch::Member>`, selects with `SelectMembers(NamesOf(members), names)`, and sorts an index vector through `SortMembers`. `PrintMember` builds each row by hand into a reused string. The sorted path therefore holds every full `Member`, plus a second vector of names from `NamesOf`. For name or extension sorts it also holds one heap string per member from `TextKeys`, made of the lowered path and the exact path joined by NULs, with the lowered extension in front for extension sorts. That is three or four allocations per member before a single line is printed.

A listing only needs a few things per member: size, compressed size, method, DOS time, CRC, the attribute bits, and the displayed path. My plan is a compact row type holding exactly those, built from a `Member` by `RowOf`. A table keeps those rows and the shown paths in one place and answers `Row(i)`, `Shown(i)` and `Names()`. Both listing paths then print through one formatter, `FormatRow`, so streamed and sorted output cannot drift apart. The column layout comment moves with the formatter. I also switch to the `ArchiveReader` with `Open`/`Next`, which walks members in order. `LoadRows` reserves `Count()` slots up front and appends.

For sorting, I compare in place instead of trimming the keys. `CompareFolded` walks both texts byte by byte through `AsciiLower`, and a text that is a prefix of the other sorts first. `NameLess` falls back to exact byte order on a folded tie. `ExtensionLess` compares folded extensions and then falls back to `NameLess`. This reproduces the old key order. In the old keys, the NUL after the lowered text made a shorter prefix sort first. The trailing exact path broke ties the same way, and paths cannot contain NUL, so the separators never reorder anything. Date and size sorts just read the row fields, and `StableSort` keeps equal keys in archive order as before.

There are a few edge cases. With no names, `SelectMembers` is skipped and every row is marked chosen. I want the result to match what the old call produced. `ReportUnselected` should still print nothing in that case, and `ambiguous` should stay empty so the exit is `kOk`; I'll confirm both. If `Next` fails mid-stream after rows are out, the listing still closes the member section with a rule before the message, so VESKA never sees an error between the two " ---" lines. The sorted path must still print no header at all on a load failure. Totals come from the row fields, which must be the same 64-bit values as before.

Other code has to follow. `SortMembers` and its header take the table instead of a member vector. The sort file needs `CompareFolded` and the two comparison helpers, and it drops the `TextKeys` builder. The table and row headers need writing. The `ArchiveReader` has to give the same `Member` contents that `MemberReader` did, including method names and display paths, so I'll check it against libzip on odd archives.

Tests should compare the full output byte for byte against the current build. That means archive order, each sort key with and without reverse, filtered by names, and a name that matches nothing (`kNothingFound`). Include paths that differ only in case, paths where one is a prefix of another, and files with no extension or only a dot. A truncated central directory should show the closing rule and the failure exit. A synthetic archive of 100,000 members should show the memory drop.